Parameter identifiers live in a processor-only header of string constants, so benchmarks, presets and tests reach into the processor layer just to name a parameter. Everything should name parameters through one shared, typed definition, which makes a misspelled or stale identifier harder to write.

This benchmark looks up the wavetable bank by passing ParameterIds::wavetableBank, a string constant from processor/ParameterIds.h, to processor.apvts.getParameter. Other callers do the same: the worst-case process benchmark, the factory preset table and PresetManager. The project is moving to a shared common/Parameters.h, where a parameter is a tessavine::Parameter enum value and tessavine::parameterId turns it into the string ID. For that reason the old header's include has to be swapped for the new one in every file that uses it, including this one.

This file makes a single lookup. I will write tessavine::parameterId (tessavine::Parameter::wavetableBank) inline here. The files with long parameter lists get aliases instead, but adding one here for a single use is not worth it. The string returned has to match the ID the processor registers, or getParameter returns null and the next dereference crashes. So the bank benchmark should still build, run and select the chosen bank just as it did before.